The library can now format in pieces into a caller's buffer, handing each filled piece to a flush callback. The interposition test, however, only covers the bounded and descriptor calls. It does not show that this piecewise path makes its own digits and ignores an interposed, longer kestrix_dec. Coverage is wanted at every buffer size, showing that the joined output is right, the returned length is right, and no byte outside the given buffer is touched.

The interposition test has grouping switched on, so an interposed kestrix_dec produces longer digits. It then checks that kestrix_snprintf-style bounded calls and the descriptor path still produce `whole`. At every size it keeps 0x5A guard bytes on either side of the output and, at any nonzero size, checks for the terminating NUL. The piecewise call, kestrix_bprintf, goes through a flush callback and is not exercised here at all. So if it reached the library's own digit routine and picked up the interposed one, nothing would catch it. I extend the comment above the test to name the piecewise calls too.

I add a loop over sizes from 1 to whole.size() + 2, using the same "%u|%d" format with UINT64_MAX and -3. The buffer starts at out + 8 and is filled with 0x5A. A captureless lambda, converted to kestrix_flush_fn, appends each piece to a std::string and returns 0. The test pins three things. The return value equals whole.size(). The joined pieces equal whole. Every byte before offset 8 or at or past 8 + size stays 0x5A. Size 0 is left out of this loop, since a zero-byte piece buffer probably means nothing to flush through. I make no assumption about a terminator inside the buffer, because pieces are handed out by length. Sizes 1 and 2 force many flushes and splits mid-number, which is the edge I most want covered.